In the main window's task tree, picking a register item that cannot open in the current mode does nothing visible unless the page is the first one. The user gets no hint why. The window should say what is needed: a database, the register connection, or both. The status bar also shows a size grip, though the main window is meant to keep its size.

Today OpenSelectedTask returns early when a task's mode test fails. Only on page 0 does it call s_.prompts.Message to ask for a database or a register connection. On other pages it returns silently, so a click on a register item while offline looks broken. A modal prompt on every such click would be intrusive. The status bar already exists, so a timed showMessage (5000 ms) fits. The text depends on task.test. For ModeTest::Online I ask the user to open a database and connect. For other tests I ask only for the connection. Page 0 keeps its prompt unchanged.

While I'm in the status bar setup, I turn off the size grip with setSizeGripEnabled(false), since the window doesn't resize. A shell test should set workMode to ModeOffline, choose two page-2 items, and compare statusBar()->currentMessage() with each exact string.